Encrypt Text and Decrypt Text give up on a text as soon as a group comes out as seven zeros. They show a warning and leave the note untouched, with no way forward. Often a few trailing spaces would let a text encrypt, and a damaged cipher text could still mostly be read. Encrypt Text also drops characters it cannot carry without saying so. When that happens, the user should be offered the spaces or a best-effort decode, with keeping the text as the safe default. Afterwards, a note under the text should say what was lost or replaced.

Right now both menu commands go through runCommand. It reads the note, calls transform (encryptText or decryptText, depending on the Command), and writes the result with replaceNote. Any CipherError turns into a QMessageBox::warning built from failureMessage, which ends with "The text has not been changed." A ZeroGroupError is treated like every other failure. The window has no status bar, so a successful encryption that silently dropped characters outside the alphabet leaves no trace the user can see.

The need comes from the cipher side, which now has more to give. lostCharacters reports what encryption cannot carry. spacesToEncrypt finds the smallest number of appended spaces, 1 or more, that lets a text encrypt within the length limit, or returns none. decryptTextLeniently puts kReplacementCharacter where a group is seven zeros. On a ZeroGroupError, each command has its own natural remedy. Encrypt pads the text and Decrypt decodes leniently. That is why I am dropping runCommand and transform and writing encryptText and decryptText out separately. A shared path with a Command switch would have to branch inside the catch anyway, and it would hide the fact that the two commands now recover differently. Other errors still go to a small refuse helper that wraps the same warning box.

The principle in the old comment has to survive: write once, and only on success or on an accepted offer. So each command reads the text once up front and catches ZeroGroupError before the general CipherError. It asks before writing anything. askToProceed builds a warning box with the offer button plus a keep button. The keep button is both the default and the escape button, so Enter, Escape or closing the box leaves the note and its undo history untouched. Only a click on the offer counts as yes. The message texts come from the messages file. There, failureMessage splits into failureCause plus its closing sentence, so the offer texts can reuse the cause without claiming the text was left unchanged. The button captions carry mnemonics such as Alt+A.

Edge cases come next. If spacesToEncrypt returns none, there is nothing to offer, so encryption is refused with noPaddingMessage, which suggests shorter pieces. After padding, the lost-characters note is computed on the padded text, which should match the original since spaces presumably survive. I need to clear the status message at the start of every command, so that an old note never describes a new text. For recovery, the status note counts kReplacementCharacter in the decoded result. If the alphabet can itself produce that character, the count would overstate, and that probably needs a look in the cipher. Refusals still keep focus going back to txtnote.

Other parts move with this. The header drops runCommand and transform and declares the new helpers and createStatusBar. The status bar is created in the constructor, with the size grip disabled because the layout uses SetFixedSize and a grip would suggest the window can be resized. The note texts come from status_notes.h, which needs lostCharactersNote and recoveredNote. QPushButton, QStatusBar and algorithm are needed for the new code.

The tests should drive the window the way a user would. They should paste a text that hits a seven-zero group, then press Escape and Enter and check that the raw text is unchanged. They should press Alt+A and check that the padded text encrypts and decrypts back with its spaces. The same goes for Decrypt Anyway, where the result contains the replacement characters and the status message reports their count. The tests should also check the shown message text and button captions, the refusal when no padding helps, and that the status note clears on the next command.